The batch throughput row in the benchmark report always says "1M requests", whatever the configured batch request count is. With a smaller or larger batch size the label is wrong and misleads whoever reads the report. The label should show the number of requests actually used. Counts that are whole millions should still be written compactly, for example "2M".

Separately, the process-launch helpers carry fields that nothing reads, and these should be tidied away.

Today BatchRows times quorvane-cli --batch over options.batchRequests requests and computes throughput as n divided by the median time. The row name is the literal string "quorvane-cli --batch, 1M requests", so the rate is correct but the label only matches when batchRequests is one million. I will build the count text from options.batchRequests. When it divides evenly by 1'000'000 I write the quotient followed by "M". Otherwise I write the full integer from std::to_string. That keeps the default looking the same as before, "1M". A count like 1500000 gets printed in full rather than as a fraction, which avoids formatting decimals. A count of zero would print "0M", but a zero-request run would already give a meaningless rate, so I am leaving that alone. A test should check the row name for 1'000'000, for 3'000'000 giving "3M", and for something like 250000 giving the plain number.

While I'm in this area I want to drop dead state. Launch::keepFd and Finished::startNs appear to be unused. Wait sets startNs but only needs its own parameter to compute wallSeconds. Before I remove the fields I still need to search the file and confirm that nothing reads keepFd or done.startNs.